Deciding whether the data folder is unreachable depends on comparing the text of the system's error message. That text follows the locale, so under another language or a different message wording, a dropped share or stale handle can go unrecognised. The check should not depend on the language.

SaysUnreachable tells a data folder that is gone or not answering (EIO, ENOTCONN, ESTALE, EHOSTDOWN, ETIMEDOUT, ENOENT, ENOTDIR, ENXIO, ENODEV) apart from a file system without locks, or one that may not be written. Today it does this by comparing the error's Text with ErrorFromErrno(reason).Text. That only works while both messages come out in the same locale and with the same wording. The comment even says the message is "all an error keeps", but the SystemError carries a Number, and comparing numbers is exact.

I compare error.Number against ClassicErrorNumber(reason). The "classic" form matters because the number an error stores may not be the raw errno. Where an answer has no classic number, it simply does not match, which is acceptable. I still need to look at how SystemError.Number is filled for lock failures, to make sure it really holds that classic value. A test should give a stale-handle or ENOENT error under a non-English locale and expect it to count as unreachable, and give ENOLCK and expect it not to.